packtool cannot yet tell whether files left behind in a folder belong to a run that is still going or to one that has ended. It also cannot write down where such a run was working in a form that stays meaningful, or notice that a folder has another file system mounted on it. Cleanup and comparison need all three facts. They must behave the same way on Windows and on POSIX systems, and they must lean towards caution whenever the system cannot tell.

The platform layer has PlatformProcessId and PlatformTempFolder, and it can make, remove and test folders for emptiness. A process number on its own cannot say whether its owner still runs, nor on which machine it ran. So I'm declaring four calls. One gives the machine name. One says whether a process is gone. One makes a path absolute. One says whether a folder is a mount point. The process check must answer false whenever it is unsure, so that nothing a living run owns is treated as abandoned. On POSIX that means kill with signal 0, counting only ESRCH as gone, since EPERM means another user holds the number. On Windows, OpenProcess failing with ERROR_INVALID_PARAMETER counts as gone. Otherwise I wait on the handle with a zero timeout, because an ended process keeps its number while a handle to it is open.

For the full path I avoid realpath: the target may be missing, and I don't want links followed. So POSIX prefixes getcwd for a relative path. Windows uses GetFullPathName. Both return 0 when the result doesn't fit, and gethostname output with no terminator also counts as a failure. The mount check compares st_dev of the folder and its parent, and also treats an equal inode (the root) as a mount. On Windows it is always false. A test should pin that our own process is not gone and the machine name is nonempty. It should check that a missing relative file resolves to what std::filesystem::absolute gives, that a one-byte buffer yields 0, and that "." is not a mount point.